The core's enums for the window's labels and text panes are named after the form's object names: Label4, Label5, Label6 and Label9, and Text1 through Text5. Code and tests that write to them can only be understood by looking up which widget each number means, for example that Text1 is the right hand and Label4 is the "Midi File:" heading. I want these to carry names that say what they hold: the piece heading, each hand's voices, the split note, each hand's last step, the log, and the bar shown and typed. The window's object names stay as they are, because screen readers and the tests rely on them.

Today Label has the values Label4, Label5, Label6 and Label9, and Pane has Text1 to Text5. A comment lists what each pane shows, but the labels have no such note, so a line like port.label(Label::Label4) == "Midi File: song.mid" gives no hint that it checks the piece heading. The numbering comes from the widget names in the form. That is a poor way for core code to name things, and worse in tests, which read as specifications.

I'll rename the enum values by role: PieceHeading, LeftVoices, RightVoices and SplitNote for the labels, and RightHand, Log, BarNumber, LeftHand and BarEntry for the panes. I am keeping the declaration order so any code that depends on the order still behaves the same. I could instead rename the widgets in the form to match, but their object names are what screen readers announce and what the tests look up, so they must not change. The mapping belongs in MainWindow::buildControls, where each value is bound to byName["Label4"], byName["Text1"] and so on. The header comments should record both names for each item, so someone coming from the form can still find the right value.

Everything else is a mechanical update of every use. In this test file that means the Label4 heading checks in the open-command and corpus tests, and the Text1 check in the Views test, which becomes RightHand. The JACK, piece-option, midiXML-reading and corpus tests need the same renames, and so does any core code that writes labels or panes, which I still need to grep for. The label mapping is easy to get backwards: Label5 holds the left hand's voices ("2-9") and Label6 the right hand's ("1"). The piece-options test, which expects LeftVoices "2-9" and RightVoices "1", pins that down. No behaviour changes, so the existing assertions under the new names are the right test.